When a profile is given on the command line but cannot be loaded, or its name cannot be converted, the agent quietly ignores it. It then runs with the command-line options and the defaults, which means mode 0 and every table, instead of the settings the user asked for. In the same way, a PostgreSQL port value that is not a valid port slips through unnoticed. Both cases should stop the program with a clear fatal error. Running with settings nobody chose must not happen.

At present, in parse_cmd_line, the opt_profile case converts the value with tk_a2w. Only if that conversion succeeds does it call target.load_profile, and it stores the result in profile_loaded. A failed conversion or a failed load leaves profile_loaded false. Later, the !profile_loaded branch stores the option settings as though no profile had been named. That is the fallback the user never wanted. I will make both failures throw agent_fatal with agent_profile_unloadable_text and set profile_loaded only after a successful load. I am not just warning and continuing, because continuing is exactly the danger here. The message is a shared constant, so the test can compare against it.

The same branch passes agent_leading_int(pg_port) straight to an unsigned port. Garbage or an out-of-range value would quietly become some other port, or 0, which means the default server. An empty pg_port should keep meaning "let the client library decide", so it stays 0. Any other text must produce a value from 1 to 65535; anything else is a fatal "Invalid PostgreSQL port number". The existing ProfileAgainstOptions test expected the old fallback and has to change. A failing profile now gives "fatal: " plus the constant, with no pgs or mysql stores. The port checks deserve tests for empty input, 0, 65536 and non-numeric text.